The comment on `remove` in the unit-agreement header has one line that runs well past the line width the rest of the code keeps to. It should be rewrapped to fit, so the header reads cleanly and matches the project's formatting, with no change in behaviour.

The doc comment for `remove(Database& db, int apId)` says the function deletes the unit's agreement and the recurring charges of that agreement's tenant in this unit. Charges already posted stay, and the unit keeps its tenant. It returns true when an agreement was deleted and false when there was none, resetting a dangling AGREEID to -1, and it throws DbError. One line packs several of these sentences together and runs far past the width the surrounding lines use. The other files here are being brought to that same width in what looks like a formatter pass: long calls are broken, short ones are joined, and includes are sorted.

I only reflow the words across three comment lines, breaking at spaces near the limit. I keep every word, so the documented contract stays as it is. The declaration itself is untouched, so nothing needs rebuilding against new semantics and no test is affected. At most I check that the formatter now leaves this header alone.